When a memory limit is set, the engine splits it into budgets for the search tree and for the evaluators' caches, and it enforces only those budgets. The heap cannot always reuse what the tree and caches free, so resident memory can still climb toward the limit and past it while every budget reads as within bounds. Long searches on a tight limit then risk being killed. During a search, the engine should watch the process's actual resident memory against the whole limit. It should shed tree memory and hand free pages back to the system before the limit is crossed, and the search should go on.

Right now `search` runs its threads, and then, while `tree_.bytes >= tree_budget_` and the limits are not reached, it frees the least visited subtrees through `make_room` and runs again. If freeing would end too late before `move_end_ns`, it stops instead. It prints one DEBUG line per root. Outside the search, the game engine sets the budgets from the limit, with eight tenths counted and the tree getting at least 4 MiB. It also calls `malloc_trim` under glibc. Nothing in the search looks at resident memory, so fragmentation that the counted tenths do not cover goes unnoticed.

I plan to give MCTS a `set_memory_limit(process_bytes, resident)`. It takes an injectable reader of resident bytes, defaulting to a `resident_bytes` from a new process_memory header, so a test can feed its own. The threads check the limit through `near_memory_limit()`, and I throttle the check so that only the first thread to ask after each `kResidentCheckNs` interval reads it; an atomic next-check time handles that. The answer is latched in an atomic flag until the search acts on it. The trigger is resident memory above 63/64 of the limit and higher than it was after the last cut. The growth condition keeps us from lowering the budget again and again on memory we already freed but the heap kept.

In response, `lower_tree_budget` sets the tree's budget to what the tree holds now, never below `kMinTreeBytes`. It then frees subtrees just as the budget path does and releases the heap's free pages. To share that path I'm pulling the existing freeing code out of `search` into `free_at_budget`, which keeps the timing guard, the once-per-root message and the "search stops" outcome. The loop condition becomes budget reached or near the limit. I handle the memory case first, and then the budget case if the tree is still at or over its budget. The alternative is to shrink budgets up front by a bigger margin. That would waste memory in the common case, and the observed creep isn't predictable anyway.

There are other pieces to move. `kMinTreeBytes` goes from the game engine into MCTS, so both places use one floor. The glibc `malloc_trim` moves behind a `release_free_memory` in the new header, which the game engine calls too. The game engine then passes the whole limit to `set_memory_limit`. With a limit of 0 the check should do nothing at all. The `say` line starts "DEBUG resident memory" and mentions that the tree's budget is lowered to a value.

For a test, I'll grow a tree to about 10,000 visits and record its bytes. I then set no tree budget and a memory limit of 2·near/63·64, with a reader returning twice the tree's bytes, and search to 30,000 visits. The test checks that the search reaches those visits and that the accounted bytes match the nodes below the root. It also checks that the tree stays within a few pages of where the limit was neared, and that the DEBUG line appears.